Nothing checks what a run does when it writes its tree file into a pipe and the reader goes away partway through the line. The write code is meant to turn that case into an ordinary error: SIGPIPE must not end the process. But no test holds it to that, and a change to how write signals are blocked could quietly let SIGPIPE kill the run again. I want a test that pins this down. It should check that the run exits with the error status and prints exactly one line: "Error: Output file <path> could not be written: Broken pipe".

The writer wraps its writes in WriteSignalsBlocked. That blocks SIGPIPE and SIGXFSZ on the writing thread only. Any of those signals a write raised are then taken away before the old mask is restored, unless the caller had already blocked that signal itself. A failed write is reported through not_written with strerror of the errno. The list of signals appears twice: once in write_signals and once as an initializer list in the destructor loop. While I'm here, I'll put it in one constant array that both places use, so the two cannot drift apart. That also makes the initializer_list include unnecessary. Behaviour stays the same.

The test itself is the harder part. I'll make a FIFO and open its read end O_NONBLOCK so the open doesn't wait. I use O_CLOEXEC so the run doesn't keep the read end past exec. Then I start the run with the FIFO as its output file. The line has to be far longer than a pipe can hold, so the write is still waiting for the reader when I close it. Building it with long_names_file, scaled by size_divisor, should do that.

Timing is the edge case. If I close the reader before the run has opened the FIFO for writing, its open has no reader to pair with, and the run waits instead of getting EPIPE. Sleeping for a while would make the test flaky. Instead I'll look in /proc/<pid>/fd for a link to the FIFO, and read the flags field in the matching fdinfo entry as octal. Masking it with O_ACCMODE tells me whether that descriptor is open for writing. Checking for the path alone is not enough: between fork and exec, the child still holds the test's read end. The poll also stops if the run ends or kPatience runs out, so a broken run fails the test rather than hanging it.

The test should pin down two things. First, run.wait() returns kError rather than a death by signal. Second, stdout, once the progress lines are filtered out, is exactly the single "could not be written: Broken pipe" line. For this to show anything, SIGPIPE has to be at its default in the run. That is probably true of how BackgroundRun starts the program, but it needs a look.